When a viewer joins a channel mid-loop, or a downstream decoder loses sync, the pusher carries on through predictive frames. Nothing can be decoded until the loop happens to reach its next IDR picture, which in a long file can take a long time. I want a key-frame request to make the pusher move straight to the next key picture in the loop, with the parameter sets it needs to decode. Presentation times must keep advancing one frame interval per access unit so the live stream stays continuous, and the request has to work even where a key picture carries no SPS/PPS of its own.

At present `VideoFile::load` parses the file into stored units grouped as access units, and once `checkContents` passes it has nothing more to do. The pusher asks for units one access unit at a time and wraps to `fLoopStart`. Nothing records where the IRAP pictures are, so there is no way to jump to one. Scanning for the next key unit on each request would be possible, but the pusher thread would then walk NAL headers while it should be keeping time. An IRAP picture without its own VPS/SPS/PPS would also need a backward search every time. I would rather index this once at load time. `indexKeyAccessUnits` walks the loop from `fLoopStart`. It marks each access unit that contains an IRAP unit, using `hasUnit` with `isIrapType`. For key units that lack any parameter-set unit, it also records the unit indices of the last VPS, SPS and PPS before them, in that order. This happens in `setsBefore`, which searches back across the whole file and can therefore find sets in the preamble ahead of the loop start. H.264 has no VPS, so that search finds nothing and the entry is simply left out.

Lookups then cost little. `nextKeyAccessUnit(from)` returns the first key at or after `from`. If there is none it returns `fLoopStart`, which covers wrapping round the loop. I am assuming the loop start is itself a key picture, and that probably needs checking. `setsInForceCount` and `setInForce` expose the recorded sets through `findKey`. A key unit that already carries its own sets reports a count of zero, so nothing is sent twice. The vector is small, so a linear search is fine.

On the pusher side, `pushAccessUnit` consumes a pending request flag. It moves the position to the next key and pushes any sets in force as key frames. It then pushes that access unit with the stamp the skipped unit would have had, so time carries on at the frame rate. Starting playback already begins at a key frame, so a stale request is cleared at that point. `requestKeyFrame` needs declaring in the pusher header. The new members and the `KeyAccessUnit` struct need declaring in the `VideoFile` header.

The tests should make the request from the pushing thread, right after a given unit, through a recorder observer so the outcome is exact. Four cases need covering: skipping ahead to a later IDR, wrapping to the first IDR, an IDR that comes next anyway being pushed as normal, and an IDR without sets receiving the SPS and PPS that were in force. Each case should also check frame types and that stamps step by exactly one interval.